When the server sets up an application's "<code> Data" database, it asks the registry for the list of registered applications twice: once to check that the name is not another application's system database, and again to check that the chosen folder is not one that an application keeps for itself. That is redundant work against the control database. It also means the two checks may not look at the same list if the registry changes in between. I want the list read once per setup and used by both checks, with the decisions staying exactly as they are today.

In setupDatabase, once the code is known to be registered, the name is built as code plus " Data". Then belongsToAnother and isOwnFolder run. Each helper loops over registry.applications() by itself. belongsToAnother compares the name with each other application's "<code> System Data". isOwnFolder adds each application's backup, system-data and sample-data directories to the folders it treats as taken. applications() probably runs a query each time it is called, so every setup reads the same table twice, and the two checks can see different snapshots.

My fix is to read the list once in setupDatabase, right after the isRegistered check, and pass it to both helpers as a const QList<db::ServerRegistry::Application>&. I keep the registry parameter because the helpers still need it for other lookups. belongsToAnother still calls findDatabase, and isOwnFolder still calls databases() and serverOwnFolders(). I considered caching the list inside ServerRegistry, but that adds state to an object that otherwise just queries, and it raises the question of when the cache goes stale. Passing the list in keeps the snapshot's lifetime to this one call. One small cost: the list is now read even when findDatabase alone would settle belongsToAnother. That is one read instead of none, so I accept it. The helpers look file-local, but I still need to check that nothing else calls them with the old signature.

Behaviour should not change. Tests should confirm that setup still returns without creating a database in three cases: when "<code> Data" is another application's system data name (compared case-insensitively), when the folder is, or sits inside or around, another application's backup, system or sample directory, and when the folder belongs to another server database. A proper setup should still go ahead and provision the database.